The command-line decoder always runs as a plain drop with no modifier key held. Every output file lands directly in the folder of the first FILE. The application, by contrast, can sort outputs into folders: one per subject, one per name prefix, or one named folder. These choices come from modifier keys and from answers to placement questions. Command-line users need the same placement through options such as --subject-dirs, --subject-length N, --prefix-dirs and --dir NAME.

There is a second problem. When outputs fail to be created, the tool still adds "no encoded data found", which misleads the user.

Today main walks argv by hand. It knows only --, -h/--help, -V/--version and plain files, and rejects anything else of two or more characters starting with '-'. The hooks it builds cover messages, busy progress, the file name filter and post_process. No directory hook is set, and none of the run flags in run_state() are touched, so placement never leaves the base folder. Success is judged by the count that xmain reports through its third argument (`found`). The exit code and the "no encoded data found" note both hang on that count.

The placement behaviour already lives in the run. DirectoryCallback reads shiftKey_, cmdKey_, optionKey_ and controlKey_ plus dir_cmp_len_ and the directory in force. The run also asks two questions through ask_directory_length and ask_directory. So I don't want a second placement path for the command line. Each option should set the flag its modifier key would set: --subject-dirs sets shiftKey_, --prefix-dirs sets cmdKey_, --dir sets optionKey_, and --subject-length sets controlKey_. Each question is then answered from the option's value: the length goes into dir_cmp_len_, and the name goes through UseOutputDirectory. I also need to install the directory hook. Parsing moves to a separate CliOptions parser so the N and NAME arguments and their ranges are checked in one place and can be tested alone. I keep a small usage_error helper so every usage failure still ends with the "Try '--help'" line and kExitUsage. Passing argv from min(argc, 1) keeps an empty argv harmless.

The interplay is subtle and the help text must say it plainly. The run seems to ask the length question only when both the subject-dirs and control flags are set, so --subject-length alone changes nothing. The directory question comes only when the first binary found has a subject. With --subject-dirs, the named folder holds only until a subject differs in its first 8 (or N) characters. Prefix placement wins over subject placement. Subjects have ':' and '/' replaced by '_'. An empty --dir means no folder. The file name filter asks nothing on the command line, so a name of 128 characters or more is used as it is, and the help should say so.

Counting is the other half. The count from xmain probably also covers data that yields no output file, such as text-only parts. I'd rather count what post_process sees, so I pass nullptr and use a `written` counter. The Reporter gains a separate error count. The "no encoded data found" note is printed only when nothing was written and no error was reported, because a failed output has already been reported as an error. The exit code uses written == 0 in place of found == 0, and the rest stays as it is. In the input loop I rename the local `why` to `reason` so it does not clash with the parse result. The run flags are set right after path_, before the inputs are checked.

Hook construction moves into make_hooks, which keeps main short. The lambdas capture the reporter, listing and counter by reference, and those objects outlive the xmain call.

Tests should pin down several things. Parsing needs cases for each option, including N at 4 and 32767 and just outside that range, --dir with an empty name and with a 128-character name, and -- ending option parsing. For the run, the mapping to flags needs checking, along with the length question appearing only with both flags set. Subject folders should stay in force while subjects agree over the length, and a long name should pass the filter untouched. Finally, a run where output creation fails must report an error without the "no encoded data" note.